Other local programs can fill a loopback server's share of connections with ones that send only half a request head. They can do this while staying under a desktop session's descriptor limit of 1024. Then real callers that send their request a moment after connecting, as ordinary HTTP clients and the MCP SDK do, risk being pushed out or never answered. We need end-to-end coverage that each of our loopback servers (the bridge, the relay and the rest) still answers every such caller beside a flood of part-head connections, just as it does without one.

The existing attack end-to-end tests in this file already lower the descriptor limit with lower_limit and put it back with restore_limit. They flood silent and draining connections and check keyed requests. None of them covers connections that stop partway through a head, or a caller that waits a little after connect before sending. That gap matters if the server evicts by age or by what a connection has sent. In that case a caller that is momentarily silent looks exactly like a flooder. The unit tests elsewhere now pin down the ordering rule: over the share, the oldest connections go first, whatever they sent. This test checks the same outcome across real server processes.

I am adding a new test, CallersThatSendAMomentAfterConnectingOutlastPartHeadFloods. It uses status_after, which now takes a send_after delay, and passes 20 ms, with a 20 s wait. For every server except the bridge, the request is the kInitialize post, and it is judged against working_status. For the bridge, the request is a keyed GET on a gateway path with a zero token. Its expected answer, "HTTP/1.1 404 Not Found", comes straight from the head, so no upstream is needed. The key comes from bridge_key(record_path_), and I assert that it is not empty.

Each round runs forty callers per server: eight threads, five calls each, with an atomic counter. I run it once without a flood as a baseline. Then I start two flooder processes through the shared HeadFlooders helper, built with HEAD_FLOODER_PATH, and assert that both are running. I wait a second so the share fills, then run the forty callers again. I use separate processes rather than threads because under the lowered 1024 limit the test process itself has to keep descriptors free for its callers. I also skip the test when servers_ is empty.

The test pins down that all 40 succeed in both phases, per server. SCOPED_TRACE names the server on failure. Afterwards I restore the limit and call expect_recovered, to check the servers are healthy once the flooders end with their scope.